When a message box or any common dialog (input, open file, colour, font, print, page setup) closes, the form underneath does not get the keyboard back on platforms where the window system hands keys to no window. This happens on an X server without a window manager and on the offscreen platform. Until the user clicks, keys typed after answering the dialog are lost or reach the wrong window. Forms already hand the keys on correctly when they hide. Dialogs and the application's exception message should do the same, so that the form under them is active again once they are answered.

Today every dialog in this file is a plain Qt object: a QMessageBox in ShowMessageBox, QInputDialog, QFileDialog, QColorDialog, QPrintDialog and QPageSetupDialog, and the static QFontDialog::getFont. TApplication::ShowException goes through QMessageBox::critical. When any of them closes, the code relies on the window system to reactivate the parent. Forms do not rely on that. TCustomForm::SetVisible works out whether the hiding window had the keys, using QApplication::activeWindow and the pending activation recorded by AskActivation. If it did, it asks for the next window to be activated before hiding, then calls ActivateNextWindow. Dialogs skip all of this, which is why the form underneath stays without keys.

The fix should reuse that logic, not copy it into each dialog. AskActivation and g_pending_activation currently live privately in the forms file. I want them in a shared activation header. I will also pull the "did this window have the keys" test out of SetVisible into a function, GoesWithTheKeys(w, next). It keeps the existing rule: the window is the active one, or it was pending activation while nothing or the next window is active. The function also clears the pending entry as the window goes. SetVisible then calls it and behaves exactly as before.

For the dialogs I will add a small template, TAsAForm<T>, that derives from the Qt dialog class and forwards its constructor arguments. On hide it applies the same hand-back. Its "next" window is probably the parent or the active form beneath it. I still need to check how it finds that window, and whether it should announce its own activation through AskActivation when shown. A wrapper template is the cheapest option. Each call site changes only its type, every constructor overload keeps working, and no event filter has to be installed on each dialog.

The static helpers cannot be wrapped, because they build their own dialog internally. So the font dialog has to become an instance. I will construct it with the initial font and DialogParent(), set the title, exec, and read selectedFont, returning mrCancel when the result is not Accepted. That matches the old `ok` check. ShowException likewise becomes a wrapped QMessageBox with the Critical icon, an Ok button and the active window as parent, then exec.

For edge cases, DialogParent() may be null. The hand-back must then fall back to whatever form is next, or do nothing, and never dereference a missing parent. A dialog that never had the keys, because the user switched elsewhere, must not steal activation back when it closes. GoesWithTheKeys covers that, as long as the wrapper uses it rather than activating unconditionally. The QPointer keeps a destroyed pending window from dangling.

The test should run on the offscreen platform with a real TForm. It shows the form, activates it and waits until it is active. It then runs MessageDlg with a timer that polls until the QMessageBox is both the active modal widget and the active window, and presses Return. The test checks that the result is mrOk, that the press happened, and that activeWindow returns to the form's handle. Polling for the box's activation matters, because it pins down that the dialog received the keys first, not only that the form got them back.